When the main window is closing while a background job is still running, any question that job asks the user (an input box, a font, drive, sort or column choice, rule loading, a save name, a folder or program pick) can still try to open a dialog. At that point the user interface is going away and may be waiting for the job to finish, so the job can hang or a dialog can appear from the wrong thread. Once shutdown has begun, every such question should simply come back as if the user pressed Cancel, without anything being shown, so the job can wind down cleanly.

Today TUiThreadDialogs holds its owner in a QPointer and sends every call through OnThreadOf. That helper runs the function directly when the owner is null or when the caller is already on the owner's thread. Otherwise it posts it with a blocking queued connection and waits. Two things go wrong during shutdown. While the owner still exists but the user-interface thread is busy tearing down, probably waiting for the worker, a worker that asks a question blocks on a queued call that the UI thread may never serve. And once the owner has been destroyed, the QPointer reads null, so OnThreadOf calls inner_ right on the worker thread, which is exactly where dialogs must not be built.

I want an explicit signal that questions are no longer welcome, rather than relying on the lifetime of an object. So the constructor takes a reference to a std::atomic<bool> stopped flag that the window owns. A small private Asking() returns owner_ while the flag is clear and null once it is set. Every question method passes Asking() instead of owner_. I am also changing what a null owner means in OnThreadOf: nothing runs. A void function just returns, and anything else returns a value-initialised R, which for these std::optional results is the empty answer, the same as Cancel. That lets me drop QPointer and keep a plain QObject* owner_, because the null case is now driven by the flag and not by destruction.

Warning, Error and the other informational calls keep going to owner_ directly. They are not questions, so there is no Cancel to give them. I still need to check whether the UI thread can serve them once stopped is set. Note also that because OnThreadOf now runs nothing for a null owner, the no-op path would also catch them if owner_ were ever null.

There are edge cases. Asking() reads the flag once per call, so if stop is set right after the read, the call is already queued and still waits for the UI thread. Whoever sets the flag should set it before the UI thread starts waiting on workers, and I still need to look at that code. The atomic must outlive this object, since only a reference is kept. For ChooseCharSet, a stopped call never invokes onChange, so callers must not rely on it firing. Every place that constructs TUiThreadDialogs needs the new argument and a flag that it actually sets at shutdown.

Tests should pin down several things. OnThreadOf with a null owner returns an empty optional and never calls f, and in the void case it does nothing. With the flag clear, InputBox and the other questions reach inner_ on the owner's thread and return its answer. With the flag set, each question returns nullopt without touching inner_, and ChooseCharSet leaves onChange uncalled.